Every benchmark program carries its own copy of the same two routines. One saves the session workbook, optionally recording the library calls it makes. The other plays a recording back through bare libxlsxwriter and prints timing and contents. Each copy prints a slightly different set of fields, and each driver parses those fields with its own hand-written scanf format and phrases the "played back" description differently. Adding a field or fixing a message means editing every benchmark and keeping the formats in step by hand. The benchmarks should share one implementation of recorded saving, bare replay, reading the replay's output and describing it, so they stay consistent.

Right now this benchmark's runOurs does the save itself. It calls bench::startRecording when a record path is given, then bench::saveSessionWorkbook, then bench::stopRecording, and returns 1 if any step fails. A local runDirect replays the recording with bench::replayRecording into a RecordedWorkbook. It prints processor seconds, cells, merges and the constant-memory flag, then unlinks its temp file. Later, main scans that line with "%lf %zu %zu %d" and builds the "the program's own calls played back" sentence inline.

The trouble is that the sibling benchmarks each do the same thing with their own variation. The tables benchmark also prints worksheets. The biographies benchmark prints pictures and worksheets, and it gets its path from bench::xlsxPath instead of outputPath. The hanging-line benchmark skips the seconds with %*f. Four printf/sscanf pairs have to agree by position, and nothing checks that they do. A field added to RecordedWorkbook is silently missing from most reports.

I'll move the work into the bench library. The record, save and stop sequence becomes bench::saveSessionRecorded(path, record), which has to treat a null record as "save without recording". The direct mode becomes bench::runBareReplay(argv[2]), which owns its output path, the print and the unlink. On the parent side, bench::readBareRun fills a bench::BareRun with seconds and a book, and bench::describeBareRun(bare.book) produces the parenthetical text. I could make the print format a shared constant and leave the parsing where it is. That still leaves writer and reader in different places, though. Owning both ends in one module is the point. It also lets the description cover every field, so pictures and worksheets can appear wherever they are nonzero, probably.

Here directSeconds becomes a const taken from bare.seconds and drops out of the double declaration. The cells, merges and constantMemory locals go away. runOurs keeps its own unlink of the "ours" path, and its total and printf stay as they are. The direct branch of main keeps its argc > 2 guard. I need to check that runBareReplay returns 1 on a replay failure, so the parent's "a benchmark run failed" path still fires. The other benchmarks change in the same way, and I have to confirm that runBareReplay picks a temp path each of them can use, since biographies used a different folder.

A test should feed readBareRun the exact line runBareReplay writes and check that every RecordedWorkbook field survives the round trip, including constantMemory. It should check that describeBareRun says "constant-memory" or "in-memory" correctly, and that readBareRun leaves zeros instead of garbage on empty output from a failed child. A test of saveSessionRecorded should cover both a null and a real record path, and confirm that no recording is left running after a failed save.